The installer can still start a damaged application executable. If an entry for the executable fails partway, such as on a CRC error, and a later entry of the same name writes nothing, the damage is forgotten. That later entry may be unable to create the file, for example because the broken copy is read-only, or it may be a folder entry. The cut-off executable must not be launched in either case.

Today `ApplicationWatch::entryDone` recomputes `damaged_` from scratch for every entry whose destination matches the executable's path. Only `ArchiveWriteFailed`, `ArchiveInflateFailed`, `ArchiveCorrupt` and `ArchivePasswordFailed` count as damage, and every other result clears the flag. That is wrong when the later entry leaves the file untouched. A create failure, probably what a read-only earlier copy causes, leaves the broken bytes in place but resets the flag. A folder entry of the same name reports `ArchiveOk` even when the folder could not be made, so it also resets the flag while the damaged file stays.

I will make the state sticky. The four failure results set `damaged_` to true. `ArchiveOk` clears it only when the entry is not a folder, which I check with `FileAttributeDirectory` in `outcome.entry->attributes`. Every other result leaves the flag alone. A later complete copy still clears it, so the existing "whole copy follows" case keeps its expectation. I will also update the class comment. The tests should pin down two cases. One is a folder entry, named without a trailing slash, after a CRC failure. The other is a read-only broken copy followed by a good entry that cannot replace it. That row goes last because it leaves a read-only file behind. In both cases the application must not start.